The launcher server's command line can only set the content root, the listen address and the chunk size. An operator cannot bound how long a client may take to send a request or sit idle, cannot cap the number of open connections overall or from one address, and has no way to check the content without serving it. Please add options for the request timeout and the idle timeout (whole seconds, or milliseconds with an "ms" suffix), for the total and per-address connection caps, and a check-only mode. Document all of them in the usage text. Zero or malformed values must be refused as usage errors.

Today ParseServerOptions takes three names, --root, --listen and --chunk-size, and every one of them needs a value. An unknown name is rejected with a hard-coded three-way comparison, a repeated name is caught through the seen set, and ApplyOption dispatches on the name. Its final else branch quietly treats whatever is left as --chunk-size. ServerOptions is gaining requestTimeout, idleTimeout, maxConnections, maxPerAddress and check, with defaults of 10 s, 120 s, 0 (meaning derive it from the descriptor limit) and 256. The server's main code reads these to build ConnectionRules and to run a check pass. What is missing is the parsing that fills them in and the help text that documents them.

Four of the new options take values. Two are durations and two are counts. I'll write a ParseDuration helper that accepts a plain number of seconds, or a number followed by "ms". It only treats the text as milliseconds when it is longer than two characters and ends in "ms", so "ms" on its own falls through to ParseNumber and is rejected there. The count is parsed as uint32 through the existing ParseNumber, so malformed text gets the same messages as other numbers. Seconds are multiplied in uint64 so a large value cannot wrap. Zero is refused with "must be at least 1", the same as --chunk-size, because a zero timeout or zero cap would make the server useless. ParseCount follows the same pattern for the caps. Both options reject 0, even though a maxConnections of 0 inside the struct means "derive it"; the default stays 0 when the flag is absent, and an explicit 0 is a usage error, which matches the header comment. ApplyOption gets new branches for the four names. The chunk-size else stays last and is still reached only for --chunk-size, because the membership check runs earlier.

The three-way comparison is replaced by a set, kValueOptions, rather than lengthened to seven clauses, so there is one list of the options that take values. --check is the exception: it is a bare flag. It has to pass the unknown-name test and the duplicate test like the others, but it must not consume the next argument. So I mark it as a flag, let it go through both checks, set options.check and continue. Placing it after the duplicate check means "--check --check" is still reported as given twice. --help keeps its early return ahead of all of this.

The usage string grows a continuation of the synopsis line and one line per option, each value option giving its default. The descriptor-derived default for --max-connections is described in words, and one line explains that T is seconds, or Nms.

Tests should cover these inputs:
- "5" gives 5000 ms and "250ms" gives 250 ms.
- "0", "0ms", "ms" and "abc" each raise UsageError.
- A large seconds value does not overflow.
- Each cap accepts 1 and rejects 0.
- --check sets check without eating the next argument, so "--check --root X" still reads the root.
- A repeated --check fails.
- An unknown name is still rejected.
- The defaults hold when none of the new options is given, and --root is still required.